The simulated test medium's drain throws away whatever input is already readable and returns at once. A real transport's drain reads until the line has been quiet for a while. Because of this, tests and benchmarks undercount what versions 0 and 1 pay before every frame. The simulated drain should cost what a real one costs. A test should show the difference between versions below 2 and versions 2 and up.

Today TSimMemoryLink::Purge with PurgeDrain pops every queued input chunk whose arrival time is at or before now, and it never advances the clock. On a transport, a drain keeps reading and dropping until nothing has arrived for a short read time-out, and that last empty read waits out the time-out. So stray bytes that arrive a little later survive the simulated drain, and the quiet wait costs nothing. Versions 0 and 1 drain before every frame, so their timings are too optimistic. I'll make the medium loop instead. On each pass it collects input and checks for a user break. It sleeps up to the next chunk and drops it if that chunk is due within the quiet window, and otherwise it sleeps out the quiet window and returns. The window is DrainQuietMs plus one byte time. Drops are capped at 65536 bytes, matching the 65536 DrainLimit, so a line that never goes quiet still lets the frame go. DrainQuietMs then has to move from the link's private header into the shared communication header so the medium can use it.

The test sets a 20 ms turnaround and queues three stray bytes before sending "x". For versions below 2 the send should take the 20 ms turnaround, then DrainQuietMs, then another 20 ms. For versions 2 and up it should take exactly 20 ms. In every case the sign should receive exactly "x". The benchmarks should cover all five versions. TCP needs a smaller payload because its drains cost real time.